The end-to-end wizard tests cannot start the wizard the way a user's desktop does. They can only put it on a bare private X server, with rendering settings the test picks itself. Faults that only show up under real conditions, such as a dialog that comes back no longer modal and cannot be answered, then go unnoticed. Tests need to run the wizard on a user-like desktop, with that desktop's environment, including a screen reader's bus.

At present this file owns the XServer class. Its constructor starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then reads the display number from standard output under a 10000 ms deadline. The destructor terminates the server, and kills it if it has not finished within 5000 ms. WizardProcess::start builds the environment itself, and in one branch it forces QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software. That setup is the test's choice, not what a user's session gives. It also has no accessibility bus.

I'm moving the X server out of this file into a desktop helper declared in Desktop.h. That helper is probably meant to start the display together with whatever a session provides. WizardProcess keeps only a non-owning pointer to it, set through setDesktop and defaulting to nullptr, so runs that don't set one keep today's path. In start, the desktop adds its variables after the process's own, so its values win where both set the same name. The caller has to keep the desktop alive for as long as the process runs. The XServer users elsewhere still need a look once the class leaves here.

A test should walk the wizard on such a desktop using real xdotool clicks. It should check that the abort question is the active modal dialog and that clicking its No button reaches it.